Reading a settings file with damaged hex continuations gives text that changes each time it is read and saved again. A hex value whose continuation is followed by a blank line, or that runs to the end of the file, can keep a stray carriage return or a trailing backslash. Rewriting the file then turns that into a different line, and sometimes the following value is swallowed into the hex data. A blank line or the end of the file should end continued data. The text written from a file should read back as exactly the same lines, so repeated saves stay stable.

Right now, when OpenKey splits the file into lines, it drops the trailing carriage returns from each physical line. It joins a line onto Pending whenever Pending is non-empty. A joined line that ends in a backslash and contains "=hex" goes back into Pending without that one backslash. Only the physical line is ever cleaned, never the joined result. If the continued text was "de,\" then a CR then another backslash, Pending ends in a backslash and a CR. A following blank line appends nothing, and that CR is stored as part of the line. When the file is written back, that CR becomes a line end of its own. If Pending ends in a doubled backslash instead, a blank line appends nothing and the joined line still ends in a backslash, so the next real line, such as the LostDefaultSize entry, gets swallowed. At the end of the file Pending is pushed as it is, trailing backslash included. Written back, that backslash continues onto whatever follows on the next read.

My fix is to let a blank line, or the end of the file, settle continued data. In both cases I take what has been read so far and repeatedly strip trailing CRs and any continuing backslash until neither is left. Only then do I store the line. Then every stored line ends in neither a CR nor a continuing backslash, so it reads back as the same line. I also track continuation with an explicit flag instead of testing whether Pending is empty. This keeps the state clear when Pending really is empty. Stripping only once would not be enough, because a backslash can sit behind a CR behind another backslash. The CR-dropping and the "continues hex data" test become small helpers, since both the per-line path and the settling path need them.

A line that is blank after Trim ends the continuation and is not pushed itself. I think that is fine because blank lines carry no values, though the rest of the parsing loop still needs a look to confirm it does not rely on them.

Tests should pin two damaged inputs: the backslash-CR-backslash case followed by a whitespace-only line, and a file ending inside continued data. In both, LostDefaultSize must read 4096, and Render of a re-read file must equal the text it was read from. The fuzzer should also check that rendering stays the same after one more read and write.